When several registry commands run at the same time against one prefix, values written by some of them can be lost. Each one saves its hive without regard to the others. A save that is killed partway also leaves its temporary file beside the hive for good. I want commands started together to take turns on the registry files, waiting a bounded time and reporting a clear "locked by another program" error if the wait runs out. I also want leftover temporary files from dead saves removed, without ever deleting one that a live save is still writing.

Today WriteHostFileAtomic picks a temporary name from the target path, ".tmp" and an unpadded random number below 1000000. It creates the file with O_EXCL, tries up to 100 times on EEXIST, then writes, syncs and renames it into place. Nothing coordinates two processes. Two commands each load the hive, each add their key, and the second rename throws away the first one's work. A process killed between creating the temporary file and renaming it leaves that file lying around, and nothing ever removes it.

What I need here is a small advisory lock over a host file, built on flock. The registry code can then take an exclusive lock for a whole load-modify-save cycle and use the same lock to guard cleanup. In Acquire I first stat the path and refuse anything that is not a regular file. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the open, and I fstat the descriptor afterwards in case the path changed in between. A read-only descriptor is enough for flock, and O_CLOEXEC keeps spawned children from holding the lock. I wait by polling LOCK_NB instead of a blocking flock, because a blocking call cannot time out. The pause starts at 1 ms and doubles up to 20 ms. EINTR retries, and any other error is returned as such. With waitMs of 0 the deadline is already reached, so it makes one try and then returns Busy, which is the behaviour cleanup wants. Release just closes the descriptor, since closing the last one drops the lock. The move assignment releases whatever this object already holds.

Cleanup must not delete a temporary file a live save is writing. So the writer locks its temporary file right after creating it. A cleaner that takes that lock first may unlink the file. If the writer's LOCK_NB fails, or fstat shows st_nlink of 0 because the name is already gone, the writer closes it and tries a new name within the same 100 attempts. That closes the gap between open and flock. I also zero-pad the number to six digits, probably so every temporary name has one fixed width. The cleaner's name check accepts up to six digits, so older, shorter names are still recognised.

Elsewhere, flock use moves out of the hive code, whose sys/file.h include goes away. The registry side needs a lock file name, a wait of about 30 s, and the list of hive file names to scan for leftovers. That code still needs a look to make sure every save really holds the lock.

Tests should pin down that many add commands started at once each keep their value, across the user's hive, the machine's, and one not yet created. They should also check that a killed save's temporary file is removed once nobody holds the lock, while a locked one is left alone. Finally, Acquire with a zero wait on a held lock should return Busy promptly rather than hang.